Opening a table-type recordset, setting an index and seeking is slow when it happens over and over. The tree view does exactly this for each folder it shows, opening a table just to ask whether the folder has sub-folders. Every such cursor prepares its SQL statements from scratch and throws them away when it closes. Repeated opens on the same connection should avoid that repeated preparation. Recordsets opened one after another, or side by side on the same table, must still walk and seek exactly as before, including after the table's schema changes.

Today `TableCursor::Cached` prepares each segment walk through `db().Prepare(..., true)`, and `KeyOf` prepares its rowid-to-key lookup the same way. `DropStatements` clears `m_segments` and resets `m_keyByRowid`, so everything prepared is finalized. The next recordset on the same table and index prepares identical SQL again. For the tree's has-sub-folders probe, that preparation is probably most of the cost.

I want the connection to hold on to statements that cursors let go of, keyed by their SQL text. A cursor asking for the same SQL then takes one instead of preparing it. A statement held by a cursor is taken out of the pool, so two live cursors never share one. Because identical SQL can sit in the pool more than once, the pool has to be a multimap. Before a statement goes back it must be reset and its bindings cleared, so the next cursor starts clean. The pool is capped at 64 entries, so it cannot grow without bound. Anything kept was prepared against a schema that `AfterAnyChange` may have replaced, so the pool is emptied there. The pool must also be destroyed before `m_db` closes, which means declaring it after `m_db` alongside `m_shapes`. The per-field statements in `m_fieldByRowid` can stay as they are.

The test should open a pair of recordsets with different seeks, several times in a row, and check that each walks its own rest. It should also check that a failed `=` seek still fails. Finally, after an ALTER TABLE and UPDATE, a fresh recordset must see the new column, which proves that no stale statement survived the schema change.